When a presentation is converted to web or LMS output with the Ruffle player, any text that uses device fonts has no font to draw with. Ruffle has no system fonts, so those slides show wrong or missing text. The fonts the slides name should travel with each presentation and be named in its player page. LMS packages must list them too, so a packaged course shows its text correctly.

Today convertPresentation writes player.html once, before the slides are converted. The page gets only a Ruffle location, and nothing about fonts. Ruffle has no system fonts, so device-font text falls back to its own font or renders badly. The fix has two parts. After a successful conversion, and when the run has pages and Ruffle, I gather the device fonts from every movie in the presentation folder. I write a font movie for each face under the presentation's "fonts" folder. Then I write the player page again, this time naming those font sources. Writing the page a second time is simpler than delaying it: the index row and page stay where they are, and the fonts simply cannot be known before the slides exist. I pull the page writing into one helper so both calls build the Ruffle path the same way: "ruffle/" for LMS and "../ruffle/" otherwise.

For edge cases, a movie I cannot read only loses its fonts' characters, and a face with no movie shows in Ruffle's font. Neither fails the presentation, but the second goes into the run's problems. LMS manifests must also list "fonts/" files, so presentationContentFiles walks that folder next to "ruffle". Tests should pin down that fonts/Arial.swf exists in web output, that player.html has fontSources naming it, and that the LMS package names it.